When the archive types (hpi, ccx, ufo, gp3) are registered, the MIME database is rebuilt once for each extension, and the desktop database once more. That means five external tool runs where two would do. Each database tool should run once, after all changes are written.

RegisterArchiveTypes loops over the four extensions and calls RegisterFileType with `archives`, which is a copy of the target. All four extensions share one package and one desktop entry. Each call probably runs its database update through runTool as soon as it writes something. The existing test records the runs as mime, apps, mime, mime, mime: every new glob triggers update-mime-database, and the single desktop-entry change triggers update-desktop-database. Every mime run but the last is wasted, and worse, it happens before the files are finished.

I will give `archives` its own runTool that only records each distinct (tool, arguments) pair in first-seen order and returns true. After the loop, I will replay the collected pairs through target.runTool if it is set. I de-duplicate here instead of teaching RegisterFileType to batch, because that keeps RegisterFileType's behaviour unchanged for single registrations. I should check that nothing depends on the return value of runTool, since the recorder always returns true. The test should expect exactly mime then apps, and still expect no runs at all when nothing changes on the next start.